The download option page tests find each control by its numeric resource ID, for example 1003 for the folder edit, 1088 for the minimum section size, 1154 for the scheduler's stop action and 1042 for the speed meter maximum. Those numbers say nothing about what a control is. A typo still compiles and only fails when the test runs, and the tests break if an ID is renumbered. The tests should reach each control through a clearly named accessor on its page, so that they read as what they check and the compiler catches mistakes. The tested behaviour must stay exactly the same.

Right now these tests open a page with Open(OptionsPageX) and then reach into it by number. They call FindControl on dialog->Page(...), Control<QComboBox>(page, id), and Text and SetText with a page constant and an int. The checks only make sense if you already know that 1090 is the attempts list and 1091 is the pause edit. Some loops, like the scheduler's eleven disabled controls and the speed meter's {1042, 1186, 1188}, can only print the bare id when an expectation fails. The lookup also needs the right template type at the call site, and nothing checks that the type matches. The other dialog tests are moving off the same ControlLookup helper onto page accessors such as LocationBox(), UrlBox(), StartButton() and RefererEdit(), so the option pages should follow.

I'll give each page public const getters that return its member widgets. CSchedulerPage gets SchedulerOnCheck, StartLabel, StartDateEdit, StartTimeEdit, ActionLabel, the two radios, the stop trio, StopActionLabel, StopActionBox and AutoTurnOnCheck. CDownloadsPage, CDownloadsAdvancedPage, CSpeedLimiterPage and CSpeedMeterPage get matching accessors: FolderEdit, BrowseButton, ConcurrentBox, SectionsBox, AttemptsBox, PauseEdit, MinSectionSizeEdit, BufferSizeBox, StubIntervalEdit, UnlimitedSlider, Sliders(), ValueLabels(), MaxEdit, MaxUpDown, UnitLabel and FixedRadio. The fixture needs a typed Page<T>() that casts the open page. It also needs Text and SetText overloads that take a widget in place of a page and id. Those overloads probably still need to be written or checked in OptionsFixture. I could keep the ids and only name them as constants. That would still depend on the resource numbering and on unchecked casts, and the add-dialog tests have already dropped that approach in favour of accessors.

The speed limiter's three sliders and three value labels are arrays on the page. Indexing with Sliders()[1] and ValueLabels()[0..2] is simpler than three getters each. I have to keep the mapping exact: 1105 is slider 0, 1106 is slider 1, and 1108–1110 are labels 0–2. The downloads refusal table used to hold an int id. It becomes a pointer to member function of type QLineEdit* (CDownloadsPage::*)() const, called as (Page<CDownloadsPage>()->*r.edit)(). That keeps the table data-driven and still typed. It only works because both MinSectionSizeEdit and PauseEdit return QLineEdit*, so I need to confirm those return types.

For the loops over disabled controls I'll build a const array of const QWidget* from the accessors. Failures will then stream control->objectName() in place of the id. That depends on the widgets having object names set. If they don't, a failure message will be empty but the test will still be correct. For the scheduler page the array has to hold the same eleven controls as the old id list, with AutoTurnOnCheck left out because it should stay enabled. For the speed meter the same three controls are checked twice, first disabled and then enabled after FixedRadio is clicked.

The test file needs the page headers for the accessor types. It also needs UpDownCtrl.h, probably because MaxUpDown returns that type and the array conversion needs the complete type. The shared ControlLookup include can go once every caller has moved. The add-download and download-dialog tests already drop it, and any remaining users still need a look.

None of the tested behaviour changes. The expected strings, clamping, unit conversion, scheduler refusal and fixed-scale validation all stay the same. That gives a direct check: every test should pass unchanged under the new lookups. If one fails, that points to a wrong accessor mapping, not a behaviour change. Typos in names will now fail at compile time instead of at run time.